Power supply changes are only picked up by the fifteen-second re-read, so a supply folder that is an ordinary directory rather than sysfs, such as the one the tests build, is slow to follow. When such a folder changes, a newly added supply or a change to a supply's files should be reported within a few seconds. Sysfs keeps its fifteen-second re-read. Nothing should be read while the machine sleeps, and waking should report whatever changed in the meantime.

Right now PLSysfsPowerSources notices changes in two ways: the monitor's rereadTimer firing every fifteen seconds, and an explicit recheckRequested. RereadsEveryFifteenSecondsExceptAsleep covers both, and it also covers sleep, where reading stops. That polling is the right choice for sysfs, whose attribute files probably never raise file-change notifications. A real directory does raise them, so leaning on the timer there only adds delay. I could shorten the interval, but that would wake the process more often on every machine only to help this one case. Instead I'll watch the power supply folder so that new supply subfolders are seen, and watch the files inside each supply, including supplies that appear after start-up. The rereadTimer stays at 15000 as a fallback, because the folder may still be sysfs.

Sleep needs care. Writes that arrive while asleep must not cause a read or a report. On wake, the existing wake read should produce exactly one report for whatever changed. The new test pins down this sequence. It starts with only an AC adapter, adds BAT0, and waits with pollUntil for up to 3000 ms, which is far less than fifteen seconds. After that, sources.read() should list one power source. Changing the capacity should give a second report, and the interval should still be 15000. A write during simulated sleep plus a 500 ms QTest::qWait should leave the report count at two. simulateWake should then make it three. The test needs QTest and the PollUntil helper included.